The check for whether a file's name still leads to the file we hold open and locked is written out three times: once in the lock file code and twice in the safe-file writer. Each copy differs slightly. One shared check is wanted so they cannot drift apart.

Today FileLock::Lock calls a local helper, stillNamed. It fstats the descriptor, stats the path, and compares st_dev and st_ino. The safe-file code does the same comparison inline in two places. RemoveStaleTemporaries uses fstatat with AT_SYMLINK_NOFOLLOW against the directory descriptor. SafeFile::Create uses lstat on the temp path. So the lock follows symlinks and the other two do not. I'm moving this into one function in a platform file_identity header, NameLeadsTo(path, fd), and calling it from all three places. It probably should not follow links. Whether it does needs a look, since stillNamed used stat, and a test should pin down the chosen behaviour.

In RemoveStaleTemporaries the call now takes a full path built from folder + name, not dirFd plus name. The no-slash default for folder therefore has to become "./" so the join yields a valid path. Tests should cover three things: a file that was replaced or unlinked after opening reports false, a bare filename with no slash still works in stale-temp cleanup, and a lock whose file is removed by its holder is retried.